When arming the laser output fails in the Laser Output dialog, the dialog only says "Not armed." and gives no reason. A failure that happens later, while the dialog is still open, does not show there either. Users at the projector need to see why, in the dialog itself, straight away.

Today the dialog's `arm` callback returns a bool, so all the dialog can show under the button is a fixed "Not armed." The real reason, the main window's `laser_->error`, goes only to the status bar. I'm changing `arm` to return a QString: empty means armed, otherwise it holds the reason. The dialog then passes that straight to `showArmed`. A separate error accessor would also work, but returning the reason keeps one call and cannot go stale. On the main window side, `armLaser` has to return `laser_->error` on failure and `{}` on success. `onFailed` should also reach the open dialog, through a pointer that is set during `exec()` and cleared afterwards.

The comment on `showArmed` should say what the note does. While armed, a note stays only if there is one. A failure's reason stays until the next try. Tests should check that a failed arm shows the error text under the button. They should also check that a send failure with the dialog open updates the button and the note at once.